The database-outage blackbox tests that stop the server while the database does not answer, or while the connection is down, are flaky. They count the "not written" and "Shutdown: the database could not be reached" lines on the process's stderr, and those lines sometimes never appear there. The tests should check where these shutdown lines reliably land, so they stop failing at random.

Right now StopEndsTheProcessWhileTheDatabaseDoesNotAnswer and StopWhileTheConnectionIsDown count NOT_WRITTEN_LINE, and in the unreachable branch the "Shutdown: the database could not be reached: " line, in result.err, which is the captured stderr. The last lines of a stop may still be queued when the log closes. When that happens they reach only the session log and never stderr, so the counts of one come out as zero and the tests fail depending on timing. The exit, exit-code and STOP_LIMIT assertions do not depend on this and stay as they are.

I could try to make the logger flush stderr before it closes, but that changes shutdown behaviour just to satisfy a test. The session log is the record that is complete. So I read it with test::single_session_log(server.process().root()) right after the stop and count the lines there. I keep streaming result.err as the failure message, because it still helps diagnose a failure. The counts keep their meaning: exactly one of each line when the database is unreachable, and zero not-written lines when it came back, together with expect_home_chunk_animals_stored. The helper probably expects exactly one session log under the root, and these tests start a single server, so that should hold. The second test gets a short comment that points back to the first one's explanation, so the reasoning is not repeated.